The patch-session tests are slow under the sanitizers. Before every test, the fixture rebuilds the clean ROM image, derives the hacked image from it and computes a BPS patch between the two. Building a patch over megabytes of data takes seconds in sanitizer builds, so the time adds up across the suite. The inputs are identical for every test, so this work should happen only once per run. What each test checks, and the files it finds in its sandbox, must stay exactly as they are.

Right now SetUp builds `clean` from ImageWithCrc(kImageSize, kQBR1KnownCRC32). It copies that into `hack`, writes bytes 0x2000 up to 0x2040, flips 0x300000 with 0x5A, writes game.smc, and then calls MakeBpsPatch(clean, hack) for hack.bps. All of that is deterministic, yet it runs again for every TEST_F. The patch computation over the whole image is the costly step. PatchesThatDoNotApplyAreRefusedBeforeAnythingOpens pays it a second time by rebuilding the same patch just to damage a copy of it.

I'll move the three buffers into a struct held in a function-local static. A lambda initialises it, so it is built lazily and only once. SetUp then copies `clean` and `hack` into the members and writes the files from the cached data. The members stay per-test copies, so any test that mutates `clean` or `hack` does not affect the others. The "damaged" test copies the cached bps into a local Bytes before flipping a byte. That keeps the static untouched, which is why the accessor returns a const reference.

I prefer this to a SetUpTestSuite hook with static members because the static is initialised lazily in one place. It also keeps the data and the code that builds it together. The `other` patch stays computed inside its test because it is unique to that test. The sandbox files are still written per test, since each test has its own directory. There are no new behaviours to test. The existing tests should pass unchanged and simply run faster.